Over a TLS link, each Write goes out as its own record, so one text line can reach the peer in several records. A line reader has to treat the stream as continuous and return the whole line, not a fragment that stops at a record boundary. There is no check today that a line sent in pieces by the general server over TLS comes back whole on the other side, or that a reply line reaches the server intact. That check is needed so line-oriented protocols keep working once TLS is enabled on the server.

The existing TLS transfer test checks that the bytes inside the tunnel match the bytes sent and that a pin decides trust. It does not cover a line split across records, and it does not run TQBGeneralServer with TLS enabled. I want a test in which the server writes "hel" and then "lo\r\n" as two separate Writes, so they become two records. The client's ReadLn must return "hello\r\n" as one line. The client then answers with WriteLn("thanks"), and the server's ReadLn must see "thanks\r\n". If ReadLn only drains one decrypted record at a time, this fails. Whatever the reader needs to do to buffer across records probably lives elsewhere.

Both ends have to live in one process, but not on one thread. The handshake waits block, and on a single thread neither side could step its part of the handshake inside the other's wait. So I run the server on a QThread created from a lambda. It sets Port, TimeOut and the Tls fields from an identity made by EnsureIdentity, calls Loaded, raises an atomic listening flag, and loops on WaitAndProcessMessages until a line is heard or interruption is requested. The main thread pumps until listening is true, then connects a TProbe pinned to the fingerprint.

Shutdown needs care. The server loop may be parked in a wait, so after requestInterruption I wake the thread's event dispatcher and pump until isFinished. Only after that do I read heard, because the lambda writes it by reference. The bounded PumpUntil timeouts turn a hang into a failure. The new includes cover the server header, QThread, QAbstractEventDispatcher, atomic and memory.